Two test suites each build and load the real sample store themselves, with identical static setup and teardown copied into both. Building it runs nsc a dozen times. A single shared fixture in the sample-store support header is wanted, so that any suite can get the same store, sample and loaded data without copying that code.

Today SampleStoreTest and SampleDumpTest each declare three static pointers: a TempStore, a SampleStore and a Loaded. Their SetUpTestSuite builds the store with MakeSampleStore and loads it through the temp store's runner. TearDownTestSuite deletes the three, and each test class defines its own store(), s() and temp() accessors, except that the dump suite has no temp(). I am moving all of this into one gtest base class declared next to MakeSampleStore. The header then needs gtest and nsc/store.h for nsc::Store and nsc::Loaded. The static definitions and the setup and teardown bodies go in the support source file. The pointers stay protected so tests can still use loaded_ directly, as in ASSERT_TRUE(loaded_->store).

I keep gtest's per-suite static hooks instead of a global environment. That way every derived suite builds its own fresh store, which keeps suites independent, at the cost of one build per suite. Teardown now also resets the pointers to null, because they are shared statics that the next derived suite sets up again. Both suites become thin subclasses, and the dump suite keeps its now() helper. The existing tests in both suites should pass unchanged, and that is the check.